Every component that pauses has its own way of sleeping today. The Feetech servo handler takes an injectable sleeper callback, the Damiao driver has an overload that takes a sleeper, and the motor controller sleeps on real threads. Tests have to wire up each one separately, and the controller's pauses cannot be faked at all. We want one injectable notion of time, shared by the servo handler, the CAN driver and the controller, so that a single fake in tests sees every pause across all layers.

The Feetech handler now holds a std::function sleeper that defaults to real_sleep. It has a set_sleeper setter, and a private sleep() that falls back to the real sleep when the function is empty. It uses this for the kClearPassSleep between clearing passes and for post_delay after an exchange. The Damiao driver repeats the same pattern with its own Sleeper alias and a second ensure_control_mode overload. The controller probably calls std::this_thread directly. Three separate mechanisms mean a test of the controller cannot observe or skip the sleeps of the layers below it.

I'll make the handler take a Clock& from platform/clock.hpp, defaulting to real_clock(). It stores a pointer rather than a reference so the handler stays assignable, and every pause calls clock_->sleep_for. I'll put the clock first in the constructor with post_delay optional after it. Then `handler{clock}` reads naturally, and the default constructor still exists through the defaults. The set_sleeper setter goes away, because one fixed clock per handler is the point. Since the clock is borrowed, the comment must say it has to outlive the handler. after_exchange loses its const, because Clock::sleep_for is presumably non-const. The thread include and real_sleep leave the source file.

Beyond this file, the controller passes its own clock into servo_protocol_, and Damiao's ensure_control_mode collapses into one overload with a defaulted Clock&. The Feetech tests replace the hand-built sleeper with a FakeClock, bind `sleeps` and `on_sleep` to the clock's members, and still check that clearing passes and post_delay sleeps record the expected durations.